Loading pictures does nothing at the moment. LoadImageFile and LoadImageMemory always return false, and ConvertBMIHToCStdImage, which turns a packed DIB (such as a webcam frame or a clipboard bitmap) into a CStdImage, fails on every input. Every caller that opens a picture therefore gets nothing back. Loading should recognise the format from the file's contents and decode it. The caller's image should change only when decoding fully succeeds. Oversized, truncated or malformed files should be refused cleanly, without crashing or exhausting memory. The DIB conversion should accept the bit depths the image container can actually represent.

Right now the loader file contains only stubs. LoadImageFile and LoadImageMemory ignore their arguments and return false, and ConvertBMIHToCStdImage does the same. Only SaveImageFile works, and it just forwards to image.Save and reports success. The decoders for the individual formats are being written alongside (the JPEG one uses libjpeg-turbo, for example). What is missing is the layer that reads the bytes, works out which decoder to call, and commits the result.

For detecting the format I rely on the first bytes rather than the file name, through SniffFormat in FormatSniffer.h. TGA has no signature, so the name hint is still passed along for it. Routing by extension looks simpler, but misnamed files are common, so sniffing is worth the extra call. The formats we have no native decoder for (WMF, PCX, PNM, PICT) go through DecodeWithMagick with a format string. Everything else goes to its own DecodeX function. Unknown returns false.

Reading the file means open plus fstat. I refuse anything that is not a regular file, is empty, or is larger than 2 GiB. That cap stops a huge file from being read into memory only to be rejected later. The buffer is allocated with nothrow. The read loop retries on EINTR, and if the file shrinks while being read it decodes whatever arrived, failing only when nothing was read at all. A small RAII wrapper closes the descriptor. A path shorter than 4 characters is refused before any file system access. Both entry points wrap their work in try/catch, so a failure in a decoder becomes a false return and never reaches a caller that expects a bool. The decoders write into a temporary CImage. It is moved into the caller's image only if decoding succeeded and the result is not empty, so a failed load leaves the caller's picture untouched.

The DIB conversion parses a BITMAPINFOHEADER from little-endian fields. The header must be at least 40 bytes and must fit within the given size. When clrUsed is 0, the palette count follows from the bit count: 2 for 1-bit, 256 for 8-bit, none for 24- and 32-bit. Any other depth prints the "b/p not supported" message and fails. That includes 4- and 16-bit bitmaps that do declare a colour count, because the container only holds 1, 8 and 24 bits. Compressed and bit-field bitmaps are refused rather than copied as garbage, and so are palettes larger than 256 entries.

A negative height means a top-down bitmap, which webcam drivers produce. Those rows are taken in order instead of being flipped. Width and height are checked against CStdImage::kMaxSide and kMaxPixels. The size check allows the last row in memory to omit its padding: I compute lastRowBytes and require pixelStart plus (rows − 1) strides plus lastRowBytes to fit. For 32-bit input I drop the fourth byte and store the result as 24-bit. Padding in each destination row is zeroed so the result is deterministic.

Tests should pin down several cases. A bottom-up and a top-down DIB should come out with the same orientation. A 32-bit DIB should become 24-bit. The 4-bit and RLE DIBs should be rejected, while a DIB whose final row has no padding should be accepted, as long as it is still within size. A truncated buffer should be refused. A mislabelled file should be loaded according to its content. A failed load should leave the target image unchanged, and an empty or non-regular file should return false.